GROUP BY over a sorted child currently needs a second cursor on the child's result that reads one row ahead to find where each group ends. That means opening, filtering and closing an extra table for every grouped query. It also means keeping the pushed-down WHERE filter bound to two cursors in step, and treating a one-row input as a special case. Grouping should work with only the child's own cursor. It must read the sorted input once and buffer no group, and the grouped results, NULL grouping, HAVING and DISTINCT must stay as they are.

Today TQXLAOGroupBy asks for a look-ahead table through NeedsLookAheadTable whenever it is not grouping over all fields. It keeps that table in FTempDataset and moves it in step with FLeftAO. InternalFirst positions both cursors. InternalNext moves the look-ahead one row on, and if that hits the end it treats the input as a single row. NextGroup then loops: CompareGroupKeys reads each group column from the child and from FTempDataset, the row is accumulated, and while the keys are equal AdvanceBoth moves both cursors. AdvanceBoth rebinds ChildTableFilter's WHERE to each cursor before every move. The group ends with the child on its last row, one behind the look-ahead, and the grouped row reads its values from there.

The second cursor is there only to peek at the next row's key. I can get the same answer from one cursor. I keep the group values of the group's first row, step forward, and compare the new row with the kept values. When they differ I step the child's result back with Prior, so the child ends on the group's last row just as it does now. That costs two extra moves per group instead of a whole second table. It also removes the destructor, SetLookAheadTable, FreeLookAheadTable, the NeedsLookAheadTable override, FCompareResult and AdvanceBoth. Buffering a group's rows is not an option, since the point is to read sorted input once without holding a group. So KeepGroupKey fills FGroupKey, and InSameGroup reads each column into FCurrentValue and compares it with the kept value.

CompareGroupKeys returns an ordering, mapping left-null and right-null to lower and greater, but only equality is ever used. A boolean that is true for equal or both-null is enough. The kept values must outlive the cursor moving on. KeepGroupKey reads with a different third argument to GetFieldValue than the comparison read does; that is probably what detaches the value, and I should confirm it. The 10340 error for values that cannot be compared stays as it is.

The end of the input needs care. When Next reaches Eof I return without stepping back, trusting that the last row stays current so the grouped row's values read correctly. That relies on how the child behaves at Eof and needs a look. This also covers a single input row without the special case: I keep its key, accumulate it, Next hits Eof, and the group is done. The following call to NextGroup(false) does Next from the Eof position, sees GetEof and sets FEOF. At a boundary, Prior lands on the last row of the group. The following Next then moves to the first row of the new group, which gets its aggregates reset by InitAggregates.

The pushed-down WHERE is now bound once in InternalFirst, on the child's result dataset, and no longer before each move. I need to check that the filter stays in force across Next and Prior on that dataset, so that Prior does not land on a row the filter rejects. Whatever code in the base class or the planner supplies the look-ahead table probably has a default that asks for none, but that should be checked. The header comment and declarations change to match.

Tests should cover an empty input and a single row. They should cover one group spanning the whole input, several groups, and a last group of one row. NULL group values must still form the first group. Both-null rows must group together while one-sided NULLs split. The grouped row must show the group's own values, not the next group's. Grouping over a table child with a pushed-down WHERE must skip filtered rows both stepping forward and stepping back. HAVING and DISTINCT should give the same results as before.